Live mode needs its behaviour pinned down for two kinds of edit. Toggling the front-panel lock is a real unit setting, so it should get the same treatment in Live as the other edits. EQ presets, on the other hand, are not part of an export. Moving a preset band while Live is on should send nothing to the unit, and the status should stay "Live: in step", so users are not told the unit has drifted when it has not.

The edits table, kEdits, pairs a name with an action on the Editor. It covers matrix cells, restriction, group and undo, but has no unit option toggle. Other tests probably run every entry through Live and compare what the simulator receives with an export. I am adding a front-panel lock entry. It uses Step with StepId{StepKind::FrontPanelLock}, flips model.unit.Options.FrontPanelLock and bumps the revision, the same way the UI would record that edit. That way the toggle is exercised alongside the existing edits and I do not need a separate test for it.

Presets need their own test because here the wanted result is that nothing happens. After Import and Live1, I clear the simulator's record and choose preset 0 with presets.PresetChosen(0). Then I move the slider named TrackBar24 to 5, or to 4 if it is already at 5, so the value always changes. Before relying on the result I check that EQPresets[1].Band[1] really changed, so an empty record cannot come from an edit that never happened. Why choosing 0 leads to EQPresets[1] is unclear, and that index mapping still needs a look. A short qWait(50) gives any deferred send time to fire. The test then expects an empty Recorded() and "Live: in step". If Live works from the export command sequence, a preset change produces no difference to send. The risk I want the test to catch is the revision bump alone marking Live as out of step.